The code that reads whole-number arguments repeats the same steps three times: the 32-bit required reader, the 32-bit optional reader and the 64-bit optional reader. Each one checks the JSON value against an upper bound and builds the same "invalid argument" message by hand. That copy-paste makes the readers easy to let drift apart. I want one shared path, with callers seeing exactly the same results and error messages as today. While touching this area, the hand-formatted one-line switch cases and the other misaligned spots should be brought in line with the project's formatter output.

Right now `whole_number_32`, `optional_number_32` and `optional_number_64` each declare a local `constexpr max`. Each calls `whole_number(*found, max)`, and on failure each returns `invalid(key, number_reason(*found, max))`. They differ only in two ways: the bound, which is the `uint32_t` maximum or the `uint64_t` maximum, and whether a missing key is an error. The 32-bit readers then cast to `uint32_t`. Nothing in them is wrong. The problem is that the bound-and-message logic lives in three places. A change to how the reason is worded, or to how the check is done, would have to be made three times.

I plan to pull the common part into one private const member of `Arguments`. It takes the key, an already-fetched `JsonValue` and a maximum, and returns `std::expected<std::uint64_t, std::string>`. It keeps exactly the same `invalid(key, number_reason(found, max))` error. I also want a named 32-bit bound on the class so the `numeric_limits` expression stops being spelled out in each reader. A free function in the anonymous namespace could hold the check. But `invalid` is reached as a member from these readers and is probably a member itself, so a member helper is the cleaner fit.

Next, `optional_number_64` can take the maximum as a parameter, and `optional_number_32` then becomes a thin wrapper over it. It passes the 32-bit bound, forwards the error, maps an empty result to an empty `std::optional<std::uint32_t>`, and otherwise casts. That removes the separate "absent key" handling from the 32-bit reader. The other choice, giving the 32-bit optional reader its own copy of the absent check, would leave a small piece of the duplication in place. `whole_number_32` keeps its own `value(key)` lookup, because a missing key must still be an error there, and then calls the helper.

Adding a parameter to `optional_number_64` touches the header. Existing callers, such as the spreadsheet handlers, should keep working without edits, so the header probably needs a default equal to the `uint64_t` maximum. It also needs the helper's declaration and the 32-bit constant. I still need to check every call site of `optional_number_64` to confirm none of them relies on an overload that this signature would break.

There are some edge cases to keep intact. A value exactly at the 32-bit maximum must still be accepted, and one just above it must be rejected with the same reason text as before. The cast to `uint32_t` is only reached after the bound check passes, so it cannot truncate. A present key with a non-number kind still goes through `number_reason` with the same bound, so its message does not change. For the optional readers, a missing key must still yield an empty optional and not an error.

The formatting part is mechanical. The compact `case X: ...; break;` lines in the escape scanner and in `kind_name` are split onto separate lines, and the other files get the formatter's re-wrapping and using-declaration order. None of this changes behaviour. Tests should pin down the boundaries: 32-bit max accepted and max plus one rejected for both 32-bit readers, an absent optional key returning empty, a non-number value giving the unchanged error text, and a large 64-bit value still read by `optional_number_64` when it is called without an explicit bound.